The range prompts for impedance, strip width and frequency are hard to read. Locals are named b3, b5, b6 and temp, and the smallest accepted impedance and strip width are bare numbers typed again wherever an entry is checked. The width proposal prompt repeats the same width cutoff. When one copy changes and another does not, different parts of the dialog could quietly disagree about what entry is valid. I want these routines to read clearly, with each entry threshold defined once and shared. What a user types, what is accepted and what falls back to a default must all stay exactly as they are today.

Today impedanceRange, widthRange and frequencyRange share one pattern. Each reads a minimum, a maximum and a step. Any answer outside the accepted bound is replaced with the matching default from rangeDefaults or lineDefaults. A maximum below the minimum is raised to the minimum, and the row count is stored in st.selections.l through stepCount. The logic is fine, but the names say nothing. The Ranges reference is b3, the defaults structs are b5 and b6, and every answer passes through a variable called temp. The impedance floor is written as 5.0f twice, and the width floor as 0.0009f twice here and once more in proposedWidths.

The real need is to keep the thresholds consistent. The width cutoff in proposedWidths has to match the one in widthRange, or a width the user may type for the proposal would be refused as a minimum. Three separate literals make that agreement depend on nobody editing only one of them. I'll add a small header of entry limits in the veltramond::entry namespace holding smallestImpedanceOhm and smallestWidthInch. The range prompts and the width proposal will compare against those names. The same header can also hold the other line limits and copper defaults, so related values sit together and carry comments on what they mean.

I prefer shared named constants over a helper such as "read with fallback". Such a helper is tempting because the read-test-fallback pattern repeats nine times. But the tests differ: the impedance entries use a greater-or-equal comparison, the width entries a strict greater-than, and the steps and frequencies compare against zero. A helper would have to take the comparison as a parameter, which hides exactly what a reader wants to see. Keeping each line explicit and only naming the numbers keeps the intent readable. The renames follow the same aim: ranges, defaults and answer for the range routines, and choice for the integer menu answers in the option and storage prompts.

The edge cases come from the comparisons, and I must not change any of them. An impedance of exactly 5 is still accepted, a width of exactly 0.0009 still falls back to the default, and zero or negative steps still take the default step. The constants must be declared as float, not double. Comparing a float answer against a double 0.0009 would move the boundary slightly, because the float literal is not the same value. The zero comparisons for steps and frequencies stay as literal 0.0f; they are sign checks, not entry limits. In widthRange the minimum is still written straight into st.line.wmin, not into ranges.

readRecords in the defaults reader gets the same renames: selections, line, ranges, rangeDefaults and lineDefaults. Its bounds use different numbers, such as 0.000025f for widths, and it also checks 5.0f on impedances. I'll leave its literals alone for now. Whether the file bounds should share the same names needs a separate look, since the file and the dialog may be meant to accept different ranges.

A test should drive each range prompt through a scripted console. It should confirm that an answer of exactly 5 for Zmin is kept while 4.99 takes zmindef. It should confirm that a Wmin of exactly 0.0009 takes wmindef while a slightly larger value is kept. It should check that a maximum below the minimum is raised, that non-positive steps take their defaults, and that st.selections.l and the returned fmax are unchanged from before. The width proposal needs the same boundary check on 0.0009.